Each data module opens its views and runs its own parameterized SQL statements with the same hand-written code. That includes the check that reports an open failure only once, and a private helper that prepares, binds, executes and turns failures into messages. The copies can drift apart. The database layer should offer this once, so every module opens views and runs statements the same way.

Today TDataModuleFoods and TDataModulePersonal each loop over their DataSet list, cast each entry to TableView or QueryView to call open(), and on failure report lastError() only when Database::noteOpenFailure says it is new. TDataModulePersonal also keeps a private run() that builds a QSqlQuery on Database::connection(), prepares, binds positionally, executes and maps errors through Database::errorText. I am lifting both into Database. openViews opens the views in order and stops at the first failure. It leaves *error empty when the reason was reported before, so callers report only a non-empty error and still return false. This keeps "one fault, one report" in one place, next to noteOpenFailure. The casts are no longer needed if DataSet itself declares open() and close(), which still needs a check in DataSet.h. The header only forward-declares DataSet and QSqlQuery.

run gets two overloads. One takes a caller's QSqlQuery, so a SELECT's result can be read afterwards. The other makes its own query for DELETEs and similar statements. The Personal module's calls in DeleteUser and DeleteDailyIntake move to Database::run, and the private run() goes, probably along with its declaration in the module's header. Tests should check three things. A second module meeting the same open failure gets an empty error. Opening stops at the first failing view. A prepare or exec failure fills *error through errorText.